The side-by-side benchmark, which compares the request manager, the HTTP client alone and bare libcurl, interleaves exactly one request of each kind per iteration. That strict alternation biases the numbers. Each kind's timing depends on which kind ran just before it, so the manager appears slower than it really is and the client appears faster. The medians and ratios it reports are therefore not trustworthy. I want the benchmark to give fair figures for the three kinds while still sharing the machine's drifting noise among them. The old one-at-a-time interleaving should stay available so the bias remains visible.

Right now each iteration of BM_SideBySide runs one timed request each through `manager`, `client` and `bare`, in that order. The medians come from `managerTimes`, `clientTimes` and `bareTimes`. The idea was that the drifting noise falls on all three alike. But the order itself leaks into the timings. The manager and the client share a connection to the server, so the manager's request always arrives after a bare round. By then the server's thread for that shared connection has slept and wakes more slowly, about 20 µs more on this machine. The client's request comes straight after the manager's, so it finds that thread awake. The kinds end up charging each other for their neighbours.

Keeping the interleaving but running several requests of each kind in a row removes the effect for all but the first request of each block. A block of 16 leaves one slow wake in sixteen, and the median should ignore it. The noise stays shared because the blocks still take turns within a single iteration.

I could instead shuffle the order, or run the three kinds in separate benchmarks. Shuffling still puts a cold wake in front of a lot of manager requests. Separate benchmarks give up the shared-noise property the file exists to provide.

I'll make the block size the benchmark argument, read with `state.range(0)` as an `int64_t`, which needs `<cstdint>`. I'll register it with `Arg(16)` and `Arg(1)`, so the old behaviour remains as a comparison point that exhibits the bias. The unit, MinTime and counters stay as they are. Each iteration now does 3×block requests, so the reported time per iteration grows with the block size. The counters, being medians per request, stay comparable.

The comment above BM_SideBySide and the file header need rewording so they describe blocks and explain why to read the blocks of 16. There is no test beyond running it. The check is that with 16 the manager/bare ratio drops relative to 1, and client/bare rises.